The object test sources don't follow the project's layout rules. Some lines run past the column limit, especially the case lists in the table-driven tests. The header under test is not listed first in the include block. Trailing comments on adjacent lines are not aligned. As a result, running the formatter over these files produces changes, and any formatting check or reviewer sees noise unrelated to real edits. The files should be brought into line with the current style so that formatting is stable. No test should change in meaning, and every case value should stay the same.

The object-contact test file includes gtest first and puts core/objects/object_contact.hpp inside the project-header group. The usual rule is that a test's own subject header comes first, in its own block, so that it is compiled with nothing before it. That catches missing includes in the header itself. I'm moving that include to the top, followed by a blank line, then gtest, then the remaining project headers. The range-for loops in StompAtV11SideHitAtV12, AKickWithoutBPushesTheObject and ProjectilesDefeatOnlyObjectsWithBit2 build brace-initialised Case lists on lines that are well over a narrow column width. The sibling helper tests have the same problem. The likely cause is that the formatter's limit is now tighter than the one these lines were written for.

I want what the formatter itself produces, not a hand layout, so the next run is a no-op. Where two cases still fit per line, the list breaks after the second case and aligns under the opening brace. Where even that doesn't fit, the whole initializer list moves to the next line, indented under the for. In the helper tests, the paired-per-line case table becomes one entry per line. The long EXPECT_EQ vector literals break after the opening brace. The trailing comments on the tile_at checks align to the longest one. I'm not reflowing by hand beyond that, because any manual choice would just be rewritten.

Nothing semantic moves. Each Case keeps its fields and order, the loops iterate the same lists, and the expected vectors hold the same cells in the same order. The check is that the suites build and pass exactly as before, and that a repeated formatter run leaves these files unchanged. Other test files probably share the issue and should get the same pass at the same time.